When the program starts and finds a working database left behind by an earlier run, it has no way to know whether that file holds work the dumps lack. A database that was only built and loaded from the dumps, or only read, looks the same as one with real unsaved changes, so it cannot safely be deleted. The connection should be able to record a chosen `user_version` in the file just before its first real change, so that the file a crash leaves behind shows whether anything was written since. Reads must not record it, and a rollback must not leave it recorded wrongly.

Today a `Statement` holds an `OpenFlag`, a `shared_ptr<const bool>` that the connection sets when it opens and clears when it closes. On close the connection hands out a fresh flag, so statements prepared on the next open get their own. That flag and the raw `sqlite3*` handle are all a statement knows of its connection. Statements come out of the cache and are stepped on their own, often long after `prepare` returns, so the place that knows a write is about to happen is `Statement::step`, not the connection.

I plan to turn the flag into a small shared struct, `ConnectionShare`. It holds the open flag, the pending note (an optional user_version), and whether that note is already written. Statements can outlive an open, so I don't want them holding a pointer back to the `Connection`. A second `shared_ptr` beside the flag would work too, but the two would always travel together. The replace-on-close behaviour carries over as it is: `close()` still marks the old share closed and starts a new one. That also drops the note, which suits a setting that lasts until close. In `step`, if a note is pending and not yet written and `sqlite3_stmt_readonly` says the statement can change the database, I run `PRAGMA user_version=<n>` first. DDL counts as a change because it is not read-only. If that pragma fails, I throw a `DbError` saying the database cannot be written.

The note runs inside whatever transaction is open, so a rollback undoes it along with the change. The "written" mark therefore has to be cleared on a rollback, and also when a step fails, since a full disk or an I/O error can roll the whole transaction back. Then the next change writes the note again. Explicit rollback goes through both `Connection::rollback` and the "ROLLBA…" branch of `exec`, and each needs to clear the mark. I still need to check those paths. The startup code can then read `user_version`: it deletes a database whose note says nothing unsaved and moves any other aside. An old database reads 0 and is kept.

A test should open a table, ask for note 7, run a sequence of steps, then close, reopen and read the user_version. It should pin down these cases:
- plain reads, even inside a transaction, leave 0;
- an insert, a `CREATE TABLE`, and a write inside a committed transaction each give 7;
- a write that is rolled back leaves 0;
- a write after that rollback gives 7 again.